The spreadsheet export works out its column widths by itself, from the caption and the sampled rows. Other exports need the same sense of how wide a column wants to be, and the page layout is one of them. The width rule should live in one place, so every format sizes a column the same way and no copy can drift from the others.

Today setColumnWidths in the spreadsheet writer does the work itself. It takes up to SampledRows rows, 500 at most. For each column it starts from the caption's length and checks every line of each sampled cell's text, split at newlines. It adds 2 to the widest length and bounds the result between 8 and MaxColumnWidth, which is 60. This rule is spreadsheet-specific only by accident. The page export also needs each column's natural width, and it is probably reworking how it lays out column groups now, so it would otherwise have to copy this sampling loop.

I'll move the measuring into ExportSheet. A widestLine function reports the longest line in characters, and a columnWidth function applies the +2 and the 8 to 60 bounds. The writer then just passes columnWidth(c) on to worksheet_set_column. The two constants leave this file because nothing here uses them anymore. A test should pin down a few cases. An empty sheet should still be sized from its captions. A multi-line cell should count only its longest line. Rows past 500 should not count. Tiny columns should clamp to 8 and huge ones to 60. With those cases covered, the spreadsheet output stays what it is now.